The later Orvinsql build does not behave like itself at start-up, in its options or in its schedule. Today it shares the main program's behaviour. It still reads [options] MsgDelay, never reads [System] ShutdownLCD, and writes the "before splash" milestone. It logs no Orvin version and build line before the option lines, starts no kiosk program, and ignores a "minimize" word on the command line. It also writes [System] Renew in the fixed short date, has no daily PC power-off, and shows no "-SQL" in the about box's hidden build information. The later build should do all of these the way it is meant to, while the other programs keep their current behaviour.

The profile struct already has a block of Orvinsql-only switches, such as the LastPoll stamping split, the drawn simulator keys and vniPairMapColumn. All of those cover the engine, the designer and the bus. Nothing in it covers start-up, options or the schedule, so the start path cannot tell the later build apart. The option loader has the same gap for keys. The LaterMainProgram key set reads everything the main program reads and adds only [System] MainStyle. I give that block's comment a narrower title and open a second Orvinsql block beside it. I keep these as fields of the profile and do not test the program enum at each call site, because that is how the existing switches work. MakeProgramProfile then sets them once in its Orvinsql branch. beforeSplashLine defaults to true so every other program keeps its milestone. fileDescription and kioskProgram are nullable strings, where null means no version line and no kiosk.

In the loader, LaterMainProgram skips MsgDelay entirely. That means a bad value is not reported either, and the option keeps its default. The same set also reads ShutdownLCD as a flag. I take the version line as a parameter and log it after the SQL login callback and before "**** Options ****". An empty line logs nothing. It is built from the first three dot parts of the version with leading zeros dropped and missing parts set to 0, then "-build" and the last blank-separated word of the description. A description that ends in a blank gives an empty build word.

The options window also needs the key set, so it can show and save "Shutdown LCD when exit Orvin" for the later build only. I still need to check how the Renew, kiosk and minimize call sites use the new fields. Tests should pin down the ShutdownLCD values (only YES in any case is true), that MsgDelay is left alone, the order of the log lines, and the version formatting cases.